When someone taps the hotline on a device that cannot place calls, the app opens the tel: URL and nothing visible happens. The person is left without the number. This happens on the phone home page, the forum screens and the More page. Instead, after the call attempt, the app should say plainly that calls cannot be placed here and show the shop's hotline number in its readable, spaced form, so it can be dialled from another phone.

Today the phone home page's hotline button ends by opening "tel:4001234567", and the home road test stops once that URL is recorded. The forum, board menu, tablet forum home and More page tests do the same after the confirm alert's second button. On hardware that cannot dial, such as a tablet or simulator, nothing follows, so the person is stranded. The home page also borrows its alert tag from TamvoDailySignIn, which is a sign-in service, not the hotline. I want one hotline service, TamvoHotline, to own the alert tag, a cannot-call title and a message. Every screen that dials would then get the same follow-up alert instead of each screen writing its own. The alert's message is the fixed message, a newline, then the display form of the number ("4001 2345 67"). That display form probably comes from a kHotlineDisplay setting next to kHotline, so the dialled and shown forms can't drift apart.

The home road test should be renamed to say the hotline offers the number. After the tel: URL it should check that an alert is showing with TamvoHotline::kCannotCallTitle and exactly that message, press button 0, and confirm the alert is gone before moving on to sign-in. The forum, menu, tablet and More page tests each need to dismiss that alert, so their later taps don't hit a stale alert. The home header's kHotlineAlertTag should point at TamvoHotline::kAlertTag.